An instruction preceded by an extremely long run of prefix bytes keeps being decoded without limit. Its length can then exceed what the 32-bit result and the prefix byte count can hold. Such an instruction should be rejected the way the processor rejects over-long instructions, so the reported lengths stay valid.

DecodeInstruction handles prefixes in a do loop so that a chain of any length does not nest one call per prefix. Each pass clears PrefixPending, reads the next opcode byte, and dispatches through OpcodeMap1. Nothing stops the loop, so s.PrefixBytes grows with every prefix, and so does the instruction length returned as int32_t. A long enough chain would make the count and the result wrap. My fix is a constant threshold kept a small margin below INT32_MAX, because up to 15 more bytes can follow the prefixes. At the top of each pass, if PrefixBytes is past that threshold, I call RejectOpcode and leave the loop. This works like the processor refusing an instruction it cannot fetch. I am not capping prefixes at the architectural limit here, because the existing behaviour of decoding long chains should stay as it is.

For tests, I need a chain just under the threshold that still decodes and gives the right length. I also need one just past it that gets rejected. I should check what RejectOpcode sets in the record and how the caller reads a rejection after the break. It probably also needs checking that the byte reads do not overflow their offsets first.